Every projection currently depth-sorts all atoms and bonds, even for shaded frames that never use the order unless they exceed the drawing budget. Sorting should happen only when something actually needs the order: the flat picture, picking, or budget trimming. Otherwise animated large scenes waste time sorting every frame.

Today ProjectScene calls SortDrawOrder at its end, so every frame pays for an exchange sort over atoms plus bonds. Yet ItemsDrawnWithinBudget returns early when SceneWorkBound fits the budget, and the shaded path then ignores the order. I'm making the order lazy: projection only marks it pending, and DrawOrder(view) sorts on first request. Because hit testing gets a const ViewState, the cache has to be mutable and SortDrawOrder has to take a const view. In this file, HitTestAtom must read through DrawOrder instead of view.drawOrder, which is now the cache struct, so it also needs the projection header. It keeps the same min(order size, atoms + bonds) bound and the same top-down walk.

Elsewhere, the budget check should test the bound before asking for the order, so the sort is skipped when the scene fits. The GDI drawing loop and the tests also move to DrawOrder. A test should pin down that DrawOrder after ProjectScene still matches the exchange-pass order.